Sorting the rows of a dataset in memory only handles a single ascending key today. Opening a query "sorted in memory" accepts one key for the ORDER BY clause, so a clause with several terms, a DESC term, or explicit NULLS FIRST/LAST cannot be served. Such queries must either fall back to a slow engine-side collated sort or come out in the wrong order. The in-memory sort should follow the whole clause, with every term, its direction and its Nulls placement. A clause it cannot reproduce should be refused up front with a DbError rather than silently misordered.

Right now `sortRows` takes one `SortKey` and `sortedOrder` computes a single key per row, comparing ascending through `SqlOrder`. `OpenSortedInMemory` strips the trailing order clause, reads, and sorts by that one key. Nothing in this path knows about direction or Nulls. `SqlOrder` itself was built per engine, with Nulls first on SQLite and last on PostgreSQL. So even a plain DESC term can't be matched, and Nulls placement in a descending term would be wrong on one engine or the other.

I want a small per-term description holding the key, a `descending` flag and an optional `nullsFirst`. The optional lets "nothing written" mean the default: empty goes first ascending and last descending. That default only holds if both engines agree, which is why `readRows` should run its SQL through the dialect's `orderedAlike`. With that, `SqlOrder` no longer needs an engine, and it gains a term-level compare. `sortRows` takes a list of terms, and the single-key overload stays as one ascending term so existing callers keep working. `OpenSortedInMemory` gets an overload taking one key per clause term and reads each term's direction and NULLS from the clause itself.

I'd rather refuse than guess. If the number of keys differs from the number of terms, or a term carries a collation other than the Ukrainian one, it throws DbError before reading anything. The clause parsing needs `codeOnly` and `depths`, which move into a shared SqlScan so that quoted text and parenthesised commas such as COALESCE(Name, Note) don't split terms. Stability must hold across all terms. Float ordering, including NaN placed after every number and integers compared exactly, should match PostgreSQL. Tests should compare the in-memory order against the engine's for mixed DESC, dates, explicit NULLS, an expression term and a COLLATE term, plus refusals and floats.